When a CD recording is stopped, fails or is killed, the disc is left with an incomplete last session that holds a recorded track. A later backup should still go into a session of its own that readers find, with the disc kept appendable. The user also needs to be told when this cleanup happens or fails.

Today the messages header has progress texts for writing the lead-out and for erasing, such as kMsgErasing, kMsgEraseTimedOut and kMsgEraseNotBlank, but none for an interrupted recording. The burner is gaining a CloseInterruptedSession step that runs before a recording. On a CD whose last session is incomplete and holds a recorded track, it closes that session and keeps the disc appendable. When the last session is complete, or holds no recorded track, it sends nothing. That step needs a line telling the user it is closing the incomplete session, and a line saying it could not. I am adding both as fixed texts next to the erase messages. They take no %s, because there is no drive time or target to format in, so FormatMessage is not involved.

The messages should only appear when lastSessionHoldsRecordedTrack holds. A plain Prepare must never show them or write to the disc. Whether a failed close stops the Burn, or only warns and continues, is up to the Burn that calls it, and I still need to check that. A test should cover three cases on a CD: a disc with an incomplete session holding a track produces the closing message, a clean disc produces neither message, and a failed close produces the failure text.